The test sources include project headers by bare filename, such as "meter_link.h", "pty_pair.h" and "system_serial_port.h". This only compiles because the build puts many directories on the include path. A reader cannot tell which component a header belongs to, and two headers with the same name in different directories can clash.

I want every include to be written as a path from the source root, so the owning component is visible at the include site. I also want the shared test helpers to live in a namespace that is short and clear. Behaviour stays the same.

Right now this meter link test includes its subject as "meter_link.h" and the serial and test-support headers by bare name. It reaches the helpers through the testing_support namespace: Bytes, concat, qbytes, run, waitUntil, TempDir and PtyPair. The flat names only resolve because of how the include directories are set up. "bytes.h" and "event_wait.h" say nothing about being test helpers, and "system_serial_port.h" says nothing about being platform serial code.

I will switch to root-relative paths. These are capture/meter_link.h, platform/serial/fake_serial_port.h, platform/serial/system_serial_port.h and tests/support/ for the helpers. I will rename testing_support to support to match the directory. An alias for the old namespace would keep old spellings alive, so instead I'm updating every use.

This file is one of several. The system serial port test, the meter-sim test and the timing program all use the same helpers, and each needs the same path and namespace edits. So does the flood test, which also pulls in apps/lodrix/frm_lodrix.h. The flood and timing programs now name CaptureCycle and CaptureState under capture:: instead of lodrix::, so those types probably need moving into the capture namespace in their own headers. FrmLodrix stays in lodrix. The build files probably still need a look so that the source root is on the include path; the old per-directory entries can then be dropped.

Here the test logic must stay the same, including the 3s waits, the 40ms sleep before closeMaster, and the DroppedPortClosed expectation. No new test is needed. The check is that everything builds with the trimmed include paths and that the existing PTY and fake-port tests still pass unchanged.